The call windows are hard to use from the keyboard. In the Calls window, arrow keys move an invisible current row. Enter and Space do not open that row's details, and Tab wanders between cells instead of leaving the grid.

In Call Details, after Re-Extract is answered Yes the button disables itself. Focus then drops onto a column header picture, where pressing Enter re-sorts.

Keyboard users should see which call they are on, open it with Enter or Space, and Tab out of the grid. After a re-extract they should land somewhere harmless.

Today CallDetailsWindow::reExtractCall sets the status, rewrites the third line of lstCallInfo to the not-extracted text, and disables btnReExtract. If that button held the focus, Qt passes it to the next focusable widget in the chain, which here is probably a header picture where Enter sorts. I'll move the focus to btnOK before disabling the button. I only do this when the focus is actually on btnReExtract, so I never take focus from somewhere else. Doing it before setEnabled(false) means Qt never makes its own choice.

For the Calls window, the grid from makeViewerGrid uses NoSelection and keeps Tab key navigation on. I'll turn off tab key navigation in makeViewerGrid, which affects every viewer grid. For the calls grid only, I'll switch to single whole-row selection that follows the current row, so the row is drawn as selected. An event filter on the grid will route Return, Enter and Space on a valid current index through onRowClicked, so the keyboard matches a click exactly. I prefer this to relying on QAbstractItemView's activated signal, which depends on the platform.

Tests will cover both parts. In the details test, focus btnReExtract, answer No and then Yes, and expect btnOK to hold the focus. Separately, a call marked extracted with an empty order file should read "Extracted on 03/08/2010 at 09:30 AM with no order file." In the calls test, pressing Down should select call 32. Return and Space should each open call 32's details. Tab should leave the grid without changing its current row.